Writing a card is spread over several places. The weighing screen and the card editor each write the day file, extras, exports and the central-database queue in their own way. The central copy is queued only afterwards, so it can be lost or come apart from the record. Settings that are created new or restored from a damaged file start the card ID counter low, so new cards can reuse IDs that are already stored. Failures to write parameter names or constants are ignored, and unreadable vehicle-register lines disappear without notice. Every card write should be complete, and every such failure should be reported.

Today a card leaves the program through two routes. The Weighing side writes it and emits cardWritten, and a lambda here hands that to m_central.cardWritten and only logs if the outbox refuses. CardEditor has its own writeBack around m_days.WriteDayCard. It then writes the plus file by hand, re-finds pick-list codes, calls m_exports.cardWritten, and emits m_weighing.cardWritten itself. So the mirror entry is a separate step after the write, and each path decides on its own which side effects happen.

I want one owner for "a card was written", and CardCommit fills that role. I build it right after m_days, from m_context, m_log, m_days, m_exports and m_photos, and hand it to Weighing and to the CardEditor parts, where it replaces m_exports. I drop the cardWritten-to-outbox lambda and call m_commit.setMirror(&m_central), so the queue entry is part of the write itself. The other option was to keep the signal and make the lambda stricter, but that still leaves two writers that can drift apart. Listeners now hang off CardCommit::cardWritten: Weighing takes the written card, ArchiveBrowser updates its list when the day matches, and here I also start openRefresh on it. That way editor corrections refresh the open-weighings list without anyone emitting a Weighing signal from outside.

The ID problem comes from LoadOrCreateSettings. When settings are fresh or restored, the counter in them knows nothing about cards already on disk. In start(), if m_context.settingsRenewed is set, I call m_days.raiseIdCounterFromRecord(), clear the flag, and store the settings again, but only if the first store succeeded. That way a failure reason from the first store is not overwritten. Whichever result fails goes to logSettingsNotStored. This has to run before the gate opens, so that no card can be written with the old counter. The startup message comment now covers a lost file as well as a damaged one.

Unchecked writes get checked. At first start, writeDefaultNames with ExistingNameFiles::Keep only logs a failure, because nobody is logged in to see a message yet. On settingsReset, with Replace, the operator is present, so the failure goes through m_weighing.reportFailure. ConstantsEditor::storeFailed is wired to the same reportFailure, so there is one channel for store errors.

The vehicle register drops lines it cannot parse. I add a login slot on AccessGate::mainWindowRequested and connect it before the other mainWindowRequested connections, so the main window is loaded before anything else reacts. The slot returns early if m_shell.loaded(), so a second login does not reload the window. It then calls m_weighing.vehicles().all with a rejected list and logs each rejected line. The lines stay in the file so someone can fix them. Whether LoadMainWindow is also triggered elsewhere still needs a look, so it is not called twice on the first login.

Tests should check these points. An editor correction and a deletion each put exactly one entry in the central queue, with the same data as the day file. A failed commit leaves the editor's card unchanged. With renewed settings over existing day files, the next ID is above every stored ID, and that value is saved before any card is written. A failing names write on reset reaches reportFailure. A malformed register line shows up in the log at login, and only once across repeated logins.